In the cascade window, the part search for the chosen second-order stage can go stale. It is not searched again when the design, the file or the chosen stage changes. Its "適用" can then put a set found for one stage into another stage. CSV保存 also stays enabled on pages that have no CSV to save, such as the spread and GBW pages. Both problems should be fixed so applied parts and saved files match what the user sees.

Right now the apply callback hands over only the kind, form and parts. So ApplyToStage(kind, form, parts) cannot tell whether the set was searched for the stage that is chosen now. I'm changing the callback to pass the whole PartSearchRequest it was searched for. The cascade window can then refuse the set when the request no longer matches the chosen stage, using SearchesTheSameStage, which ignores how many sets were asked for. The main window just unpacks searched.Kind and searched.Form into ApplyParts. Comparing the request is better than passing a stage index, because an index survives a redesign that changes the stage's target. ShowSearch should search again on every design, every file opened and every change of chosen stage, and it should empty the page when no second-order stage is chosen.

For CSV保存, I'm taking ButtonSaveCsv out of Redraw's blanket enable. A new UpdateSaveCsv will set it from the current page and run on tab changes and on each page's ContentChanged. Tests should pin that the button is enabled exactly when there is a CSV, and that a stale set is refused.